When a scale is picked by MIDI (or from the scale list) while only the plug-in's own timer thread runs, for example in a DAW with the editor closed, the Scale and Morph Scale parameters don't take the new value. Saving the state then records the old scale, and reloading the project loses the selection. The chosen scale should become the parameter's value as soon as the selection is applied, so that a saved state always reflects it. The host should still be told on its own thread, with no undo step.

Today a selection record notes the chosen index in selectionToFollow through noteSelectionToFollow. The edit worker never writes the Scale or Morph Scale parameter. Instead, followSelections runs from idle over both parameters, but only when idle is not on our own timer thread, and only then does it call setValueWithGesture. The state saves the selection through the parameter. With no host run loop, idle only ever steps on our own timer, so followSelections never runs and the parameter keeps naming the old scale. The saved state is then stale.

I'll split followSelections into a per-parameter followSelection(parameter) with the same guards. It clears the note when the index is out of range or already named. It leaves the note alone if the host moved the parameter since the last pass, comparing namedScale against lastNamed. Otherwise it sets the value with a gesture. The thread that applies the record notes the selection before the index moves and calls this right after, so the parameter changes at once. That covers selectFromMidi, the reordering fix-up in fixUpSelection, and probably the other paths that apply selection records. The host notification itself has to stay on the host's thread. I expect the adapter already queues performEdit and hands it over at the host's next step, and the existing test checks that our own timer step makes no host calls. So idle no longer calls followSelections, and the include for the timer-thread check goes. Keeping idle-driven following but letting it run on our own thread would not do, because it would call the host from the wrong thread. selectionToFollow stays as the guard against a pass on another thread reselecting the old scale in between.

The comments in the header, the fix-up and the test file need rewording. The reorder test should expect the parameters to move immediately after the move entry, and a later pass should keep both indices. A new test should pick a scale by program change while only our own timer steps, save the state, and check that a fresh instance restores index 2. It should also check that the host gets exactly one performEdit at its next step.